Several benchmark rows each time a single interaction with its repaint: a keystroke, a click on a bit or on OK, a combo arrow key, a progress step. Each row repeats the same setup by hand, including the 1 ms per-operation limit and the 201 runs. That repetition lets the rows drift apart. There should be one place that defines what such a row is, so every interaction benchmark shares the same limit and run count.

Today keystrokeRow builds its Comparison field by field: ours gets the " keystroke, with repaint" suffix, stock is copied, limitMicros is 1000 and runs is 201. Two lambdas then call build() and step on scene->ours or scene->stock. The bit click, the combo arrow key, the progress dialog step and the OK click each repeat the same block. The numbers 1000 and 201 are copied every time, so changing the policy for interaction rows means editing five places and hoping none is missed.

I'll add one helper next to keystrokeRow. It takes the two labels and the two run functions, moves the functions into a fresh Comparison, and sets limitMicros and runs once. It is declared in the shared header with a comment saying what an interaction row means. keystrokeRow just returns it with its suffixed label. Each of the other four sites becomes a const Comparison built through it. Their lambda bodies stay as they are, including the step++ that only the ours side of the progress row does.

I won't fold build() into the helper. The scenes have different types and the message row finds its button in a loop, so the callers keep their own lambdas. A test, or a comparison of the benchmark output, should confirm that each of these rows keeps the same labels, the 1000 µs limit and 201 runs.